A one-off rename run now carries its report and progress on a richer set of output streams than plain out and err, but the `--watch` command still takes only those two streams. A watch therefore cannot hand its batches the same output setup a normal run uses, and it no longer lines up with how the batch runner is now called. Each batch a watch runs should report exactly as a one-off run does, through the same stream configuration. Usage errors such as "--watch is not available in this build" should still go to the error stream.

Today both `WatchFolders` overloads take `std::ostream& out` and `std::ostream& err`. They pass them into `InboxWatch`, which keeps them as `out_` and `err_`. `InboxWatch::Batch` forwards those two into `RenameList`. `RenameList` is moving to a single streams bundle so it can write its report and progress together, and its comment now says the report and its progress go "on streams". The watch is the one caller left on the old pair, so it has to carry the bundle the whole way down, from the public entry points to the `RenameList` call.

I'll change both `WatchFolders` signatures and the `InboxWatch` constructor to take `const RunStreams&`. The watch header then includes the streams header instead of `<ostream>`. I could replace every `out_`/`err_` use in `InboxWatch` with `streams_.Out` and `streams_.Err`, but the class writes to them in many places, such as `out_.flush()` after each batch. Keeping `out_` and `err_` as references initialised from `streams.Out` and `streams.Err` leaves all of that alone. I'll add a `streams_` member only for what must go to `RenameList`. The two usage returns write to `streams.Err`, so that message keeps its destination.

Lifetime needs a look. `InboxWatch` now holds a reference to the bundle, not just to the streams inside it. It lives only inside `WatchFolders`, which holds the bundle by const reference for the whole `inbox.Run()`. The in-process test harness builds the bundle as a temporary in the call, `RunStreams{out_, err_, err_, false, false}`. That temporary lasts until the full expression ends, and the whole watch runs inside that expression, so the reference does not dangle. Any other caller of `WatchFolders` will need the same check. The command dispatch that builds the real bundle probably still needs updating, and I'll look at it.

For tests, the in-process watch should behave as before. Its batches should write the same report lines and final count to out and the same complaints to err. I read the two `false` flags as turning off whatever progress output the bundle allows, so the captured output should gain no progress text, but I'll confirm what those flags mean. A build without watch support should still return the usage status with its message on err.